When a call is given up while the host name lookup is still running, the HTTP client keeps that session so a later call to the same host can take it over. If that host is never asked for again, the session is kept forever, and it holds on to its descriptors and other resources even after its lookup has finished. A program that gives up on many one-off names therefore leaks steadily. Sessions whose lookup has already ended should be released and not kept without bound.

Today, when a session comes back with `pendingLookupHost()` set, `returnSession` takes the lock and pushes it onto `lookupSessions_`, and then returns. Nothing ever removes those sessions except a later call for the same host taking one up, and the reaper skips them. Keeping the session is right while the lookup runs, because closing it would abandon the lookup and the next call would start another. Once the lookup has ended, though, the transfer is over: the connection it would have opened was refused. Such a session only holds its multi handle and descriptors, for a name that may never come back.

I want a way to tell whether that given-up transfer has finished without ever waiting. A `curl_multi_perform` on the session's multi handle does this: it reports zero running transfers, or an error, once things are done. I put this in a `hasPendingLookupEnded` method on Session. Then I move the keeping into a new `keepForLookup`. Each time a session is kept, it sweeps `lookupSessions_` under the lock, takes out the ended ones, and appends the new one. Sweeping at keep time rather than in the reaper keeps the reaper's idle logic unchanged, and it bounds the list by the sessions whose lookups are still live plus one. The ended sessions move into a local vector that is declared before the lock. That way they are destroyed after the lock is released, and curl cleanup never runs under `mutex_`.

A test should give up on several distinct slow names and wait until the shim reports that all those lookups have ended. Then it gives up once more and checks that the open descriptor count is no higher than after the first give-up. This needs an ended-lookup counter and a wait in the slow-lookup shim and its test helpers.